Kept versions at a remote (ssh) destination pile up forever. Run folders under .sorvel-versions whose stamp is older than the configured days to keep should be removed, as they already are locally. Each removal should be logged with the run's stamp and the folder, so users can see what went.

Today the remote protection pass makes a stamped run folder under VersionsFolderName when keepVersionsDays is above zero. Nothing ever prunes those folders on the far side, so the days-kept setting has no effect there. I will list the versions folder over ssh, parse each name as a version stamp, and remove with rm -rf any folder whose age, measured from runStart (or from now if runStart is unset), is more than keepVersionsDays days. Names that do not parse are skipped. A failed ls means no versions folder exists yet, so the pruning step does nothing. A preview run logs the removal but does not delete anything. The log uses the destination root with trailing slashes stripped, so the line reads host:path/.sorvel-versions/stamp.

For this, runSsh has to return the lines the remote command prints, not only its errors. I add an optional output vector that collects stream 0, and move quoted above runSsh. I do this rather than pulling the listing through rsync, because one ls is simpler.

The test writes a folder stamped 40 days back and mirrors with 30 days kept. It checks that the old folder is gone, that the recent run folder survives, and that the exact "Removed kept versions of" line is logged.